Two problems need fixing. A request handler that throws can let the exception escape into the host, and the request then goes unanswered. Also, saving report configurations can overwrite a stored blob that was only partly readable or is in another format, so its data is lost. Both should be handled safely.

Right now Request dispatches straight to the handler, so any exception from an area query reaches the host. I want a catch around the dispatch that answers "-1" if nothing has answered yet. That needs the callback wrapped so I can tell whether a reply already went out, and it should not answer twice. Declaring QueryReportOfArea for another station's blocking area query, with a comment saying it may throw and RequestBlock answers then, keeps that contract in the header.

StoreConfigs answers "-9" itself on failure. I'm splitting the actual write into StoreConfigList, which takes only func. Before it writes, it asks the manager for any blob it must keep. If there is one, it copies those bytes unchanged under a time-stamped key first. Tests should pin down that a failed copy counts as a store failure, and that a thrown handler produces exactly one "-1" reply.